Hint text in form fields is hard to read. Login fields draw their placeholder in a pale grey, the pressed grey, on a white background. Other form inputs and drop-downs take whatever hint colour their callers pass in, so some hints do not meet the 4.5:1 contrast guideline either. Every field's hint should be drawn in one colour that meets the guideline on white and on grey fields. Callers should no longer be able to choose a weak hint colour.

Right now FormInput takes a hintColor argument and stores it in m_hintColor. applyStyle then uses that value as the palette's PlaceholderText colour, and the Base is pureWhite. LoginFormInput passes pressedGrey(), which is probably too pale on white. The drop-down widgets work the same way: DropdownFormInput takes a colour parameter, and CustomDropdown hard-codes sandBorder(). The cause is that the hint colour is chosen per caller instead of per design. A stricter default would not fix that, because a caller could still override it. So I am removing the parameter, the member and the hintColor() getter altogether. applyStyle will always use placeholderGrey(), which the palette notes give as 4.6:1 on grey and 5.3:1 on white. I will update its comment to say it is the hint colour of every field. LoginFormInput then forwards the hint, keyboard, obscure flag and controller, the onSubmit slot, which is empty, and the parent.

Every other caller of FormInput, and every caller of DropdownFormInput that passed a colour, needs a look, since their argument lists shift. A test should check what is actually drawn. It should grab the window, find the background behind each empty field that shows a hint, and compare that background against the palette's PlaceholderText colour. Fields that hold text, a combo box with a current selection, editable combos, and the line edit inside a combo box should be skipped, because none of them shows a hint. The test should flag a pale textGrey2 hint and accept placeholderGrey.